When a page's pictures use up their shared decoded-memory budget, fetches and decodes that are already running keep going, even though nothing past the budget will ever be handed over. That wastes network and CPU on a page. Once the budget is spent, unfinished work should be cancelled right away.

Today `take` sets `spent_` when the remaining budget is too small for a picture. That stops later pictures from being fetched, but fetches and decodes already tracked in `fetches_` and `decodes_` run on. Only `callOff` cancels them: it sets `calledOff_` under the mutex, swaps both lists out and cancels what is still alive. The budget spending out is the same situation as far as unfinished work goes. Nothing more from that work can be delivered, so it should be dropped the same way.

I'll move the swap-and-cancel part of `callOff` into a private `cancelUnfinished`. `callOff` sets `calledOff_` and then calls it, and `take` calls it after setting `spent_`. One edge case: work that registers through `keep` after the cancel would escape, so `keep` also has to cancel when `spent()` holds, not only when `calledOff_` does. Setting `calledOff_` now sits outside the `cancelUnfinished` lock, which I'll want to check. I'll also update the header comment. A test should spend the budget while other fetches and decodes are in flight and check that they are cancelled, and that a later `keep` cancels its work at once.